When `dravik index` runs from the command line, its run log is closed as soon as indexing returns. Whatever the command reports afterwards, such as the "indexed <slug>" line or an error, never reaches the repository's log. The saved log of a run should hold everything the run said, to its end.

Right now `index_repo` makes a `const RunLogTee log(slug, options.root)` as a local, after it takes the build lock and the path lock. The tee lives only until `index_repo` returns. `cmd_index` prints its closing line, or catches an error and reports it, after that point, so those lines miss the run's log file. The caller cannot create the tee itself, because the slug is only known inside `index_repo`, and the tee probably has to start after the locks are held.

So I give `IndexOptions` an optional out-slot, `std::unique_ptr<RunLogTee>* keep_run_log`, defaulting to null. `index_repo` writes the tee into that slot when one is given, and otherwise into its own local pointer, so every other caller behaves as before. `cmd_index` holds the pointer across its try block. The header needs `<memory>` and `run_log.h`.

One edge case is a throw from `index_repo_locked`. The tee already sits in the caller's slot, so the error message should still be logged. A test should check that text printed after the run, on success and on failure, ends up in the latest run log.